A verify or read run has to compare the firmware on the device with the file on disk. To do that it needs the device's firmware record: the small block that states the firmware's start, end and checksum. Today the worker can only read back the project header, so there is no way to get the record. I want the worker to fetch that record the same way it fetches the header, so verify and read can check it without writing anything to the device.

At the moment StartHeaderRead sets up a ReadHeader request. Serve_Read_Header then always reads Header_Size bytes from Parameter_Area into BlockData, copies sizeof Header bytes into Header and ends the request. The firmware record sits at a different address (Record_Address) and has a different length (Record_Size, 12 bytes according to the declaration). I could add a separate request kind with its own serve routine, but that would repeat the retry, ErrorFlag and End_Request handling. Instead I'll add StartRecordRead. It sets StartAddr, CurAddr and EndAddr around the record and reuses the ReadHeader request. StartHeaderRead probably sets StartAddr and EndAddr to the header area already, so the serve routine can take its address and length from them.

Serve_Read_Header then reads EndAddr − StartAddr bytes from StartAddr and sets ReplyCount to that length. The record is shorter than Header, so I zero Header before the copy, which keeps stale header bytes out of the record. The failure message also has to say which read failed, and StartAddr == Record_Address tells them apart. A test should read the record from a simulated device and check the twelve bytes and ReplyCount. The verify test counts a single read for the record, so the record also has to fit in one block.